When a compressed stream's header promises a large output size, the decoder currently takes that promise at face value up to 32 MiB. A damaged or lying header on a tiny stream can therefore make us reserve tens of megabytes for nothing. Meanwhile, a genuine stream that packs better than the stream-size rule allows, with output above that threshold, still starts small and is regrown and copied repeatedly. I want the first output block sized to what the stream will actually produce. Bad headers should not cost memory, and well-packed valid streams should be allocated once at their real size.

Today `lzDecodeCapped` clamps the caller's reserve to `cap`. It then clamps it again to the larger of two values: the stream rule (64 bytes out per byte in, plus 64 KiB) and a fixed trusted 32 MiB. Below 32 MiB the header's promise is believed outright. The comment argues that untouched pages cost nothing, but that still rests on the header being honest. Above 32 MiB the block follows the stream rule and grows as output appears, and the comment itself says this regrowth copies a well-packed state several times over. Either way a fixed constant trades one failure for the other. Lowering or raising `kTrustedReserve` only moves the line.

The better source of truth is the token stream itself. Each token starts with a varint `t`. The run length is `(t >> 1) + 1`. An odd `t` is a back-reference carrying a distance varint. An even `t` is a literal run of that many bytes that follow. Walking the varints gives the exact output length without writing any output, in time linear in the input. So when the reserve exceeds the stream rule, I measure first. If the measure succeeds, the reserve becomes the measured size exactly. If it fails, the reserve falls back to the stream rule and decoding proceeds to fail on its own. `kTrustedReserve` then has no use and goes away.

The measuring walk has to reject what the decoder would reject:
- a truncated varint,
- a distance where `dv + 1` exceeds the output so far,
- a literal run longer than the bytes left,
- a running total past `limit`, which I pass as `cap` so a stream that would overflow the cap stops early.

It also guards against a negative length or null data with nonzero length. A measured length of zero is fine, because room is floored at 64. The new function is defined after `lzDecodeCapped`, so it needs a prior declaration, probably in the header next to the other codec entry points. That still needs a look.

Tests should pin down several cases. A tiny stream with a huge promised size must not reserve the old 32 MiB. A highly compressed valid stream above the rule must decode correctly, ideally without regrowth. Streams with a bad distance, an overlong literal run or a cut-off varint must still fail. Output beyond the cap must fail as before.